Sortiere always allocates working buffers, even for short lists such as a squad. Because of that, Erstbesetzung keeps its own hand-written stable insertion sort to avoid the allocation. Short sorts should avoid the buffer cost so callers can use Sortiere directly. The result must still be stable in both directions.

Today Sortiere builds a std::vector ordnung of indices, fills it with std::iota and sorts it, descending or not, and probably applies the permutation through further buffers. For a handful of entries that allocation dominates. Erstbesetzung duplicates a stable insertion sort on reihe and schluessel because a squad is at most 20 long. I would rather have Sortiere handle the short case itself, so there is one sorting path. For count up to a KURZ of 32, I sort in place by insertion. An element moves left only when the neighbour is strictly greater (ascending) or strictly less (descending), so ties keep their order, just like the long path. The payload may be null and has to be guarded at every move.

Erstbesetzung then calls Sortiere(reihe, schluessel, n, 0). Its -1 key for keepers still sorts first. The test should cover lengths on both sides of the edge, 31, 32 and 33, plus 2, 20, 40 and 100. Keys should have many ties, and each run is compared against std::stable_sort in both directions, with and without a payload.